At start-up the main window finds the serial ports, but nothing passes them on to the installation dialog's port choices. Start-up also never has the lot data form cleared, the program and note lists loaded, the line-calibration window prepared or the chosen language applied. Each owning window should get its turn during start-up.

Today TMain::startUp calls listSerialPorts and discards what it returns. The comment there says the installation dialog fills its port choices from that list, but nothing delivers it. The other start-up duties belong to other windows: clearing the lot data form, filling the program and note lists, preparing the line-calibration window and applying the language. The main window should not reach into those windows directly. RunHooks already connects the main window to the windows that serve it, through std::function members that do nothing while empty. So I am adding portsListed, which takes the port string ("1,3,4"), plus four void hooks under one comment naming their purposes.

In startUp I run each void hook only when it is set, through a small runHook helper. The port hook fires only when the list is non-empty. Order matters. clearLotData runs before openLinks. loadLists runs before restorePreviousRun, probably so restored state can refer to loaded lists. Service windows and language come after. A test should check that startUp runs with every hook empty, that portsListed is skipped for an empty port string, and that the hooks fire in that order.